The amplifier calibration dialog and its preset dialog have no test confirming that they come up translated as shipped. A missing or stale translation would only surface in use. Both dialogs should be checked against their shipped translations so such regressions are caught by the suite.

The AmpCalibration suite already covers how `TCMainC` loads, bounds and shows its settings. I am also reworking how it turns values into up-down positions (`ShowValue`, `PositionOf`). Nothing in the suite checks the dialog's translated text, and nothing checks the second dialog, `TCMainC2`, at all. I want one test that builds both and checks each against its shipped translation, keyed by the names "CMainC" and "CMainC2". The comparison itself belongs in the shared helper in tests/support/LanguageCheck.h, not in this suite. That keeps this file limited to building the forms and including the headers for the second dialog and the helper.

On lifetime, I create `TCMainC` with no owner and pass it as the owner of `TCMainC2`. Freeing the main dialog should then also take the preset dialog with it, so neither leaks into later tests. Afterwards I call `Application->ProcessMessages()`, probably to flush any deferred release before the next test runs. The test should confirm that both dialogs, exactly as built, show their shipped translated text.